The activity's info overlay draws its text right up against the edges of its dark blue backing. Once the help text wraps, the lines touch the box's sides and read cramped. The text should keep a small clearance inside the backing on every side, while the backing and its size stay the same.

Today TLVWorld_Activity::CreateInfoView builds the overlay view with the kInfoBacking colour, turns word wrap on and sizes it to kInfoWidth by kInfoHeight. The view draws its text across the whole surface, so wrapped lines reach the backing's edges. The text view is gaining a per-view margin through SetMargin. Drawing and LaidOutLines then both use the same inset rectangle, and a fitted view grows by twice the margin. The overlay only needs to set that margin. Trying to pad the help text itself would not work, because spaces don't inset the right edge or the wrapped lines. Shrinking or offsetting the view would not work either, because the backing has to stay where it is.

I'll add a kInfoMargin of 4 beside the other overlay constants and call SetMargin before SetSize. The overlay has no fit-to-text and no border in this code, so the margin narrows the wrap width and insets the text from the top and bottom too. With the box 4 pixels narrower on each side, lines may break in new places. It is probably worth checking that the longest help still fits within kInfoHeight. The view's own test already pins the clearance, so a check here would only confirm that the overlay's laid-out lines sit at least 4 pixels inside its screen rect.